The README's screenshots show an example motion chart whose items promise something like "Count 3 waves", yet nothing checks that the chart really behaves as labelled. If the example's loop ran the wave twice or four times, the documentation would mislead users without anyone noticing. We want a playback test that loads that example, runs it on the simulated board, and confirms the wave happens exactly three times.

The playback tests I have build their motion images by hand, store them in the BoardSimulator, play them and compare executedRecords and the loop counter. None of them load a real document. To test the README example, the test has to go through the same path a user does. It loads the saved chart file under docs/screenshots with DocumentFile::LoadDocument, through a DocumentContext made of a Chart, a MotionHeader and the RecordingServices test double. It then compiles the chart with Compiler::CompileMotionChart and feeds MotionImage() to the existing store/play/runToEnd helpers. That needs the compiler, document and recording-services headers included here. The file path is built from QVX_SOURCE_DIR, which I need to confirm the test build defines.

To count waves I won't hard-code a record index, because that breaks as soon as someone edits the example. I'll find the "Wave out" pose in the compiled image by its distinctive word, 18584 at words[4], which is the arm at its widest. Then I count how many times that record index shows up in executedRecords, and the test pins that count at 3. The test also asserts that the record exists at all, so a changed example fails clearly instead of counting zero. It also asserts that the simulator has stopped playing, so a loop that never ends can't pass.